The pattern benchmark's stock Lua baseline still carries a do-nothing count hook at a fixed interval, meant to copy what scripts pay. Scripts are no longer counted that way, so the baseline is skewed. It should be plain, unhooked Lua, so the comparison shows the true cost of the script limits.

Today `Stock` opens a fresh state and installs `IgnoreCount` with `LUA_MASKCOUNT` every `kScriptHookInterval` instructions. The idea was that the limited run paid for a count hook at that same interval, so the two loops would differ only in the string functions. The limits are changing. The count hook no longer has to run from the first instruction. An alarm turns it on after `countDelay`, or at a deadline if one comes earlier, starting at `kScriptFirstLook`. After that, `CountHook` widens each look by about an eighth, up to `kScriptLongestLook`. A fixed-interval dummy hook no longer matches anything the script does.

I could write a dummy hook that widens its looks the same way. But the real count depends on the clock and the alarm, and a stock baseline that copies it would hide the very overhead the benchmark should expose. So the stock state gets no hook at all, and the comment explaining the old pairing goes with it. I still need to check whether `kScriptHookInterval` is used anywhere else, or whether it can go. The limited run still passes its `ScriptLimits` to `RunLoop`. The benchmark must still build and run both variants.